The JSON results from the calculator carry the shaft lengths but not the minimum and maximum length the main window fills into the search window. So the search range cannot be checked without a screen. Add these bounds to the JSON output, covering the whole suspension travel.

Today resultsJson writes out Ishod_dannye, Rezult_rash, Form_vilki_flancy and Colours. The length bounds the main window puts into the search window's NE_Lmin_kard and NE_Lmax_kard are worked out only on the GUI side. I want them in the JSON under "Form_Search_Kard_val". Rather than repeat the arithmetic here, I call the shared searchLengthBounds from layout/search_bounds.h. I pass it NE_Lkard_flan, NE_Lkard_flan_proboy and NE_Lkard_flan_otboy, so the JSON and the window cannot drift apart.

The main edge case is the direction of travel. When the axle joint sits above the power-unit joint, bump lengthens the shaft and rebound shortens it. The range must then run from the rebound length to the bump length, not from the nominal alone. The minimum is truncated and the maximum rounded to nearest. The header comment needs the new key.

Tests should pin down both geometries: the parallel example gives 1308 to 1336, and a raised axle gives 1305 to 1331.